Talking to the KORVEN7 is slower than it needs to be. Every reply wait runs its full allotted time even after the reply has fully arrived. Each acknowledgement first sits through a settle period. Fixed pauses are taken even when nothing is awaited. A full read-back of 96 keys therefore drags. I want an opt-in faster mode that ends each wait once the reply is whole, while leaving the default timing exactly as it is.

Today a read-back row sends its request, calls startDelay with lineWaitMs(65, baud), does its logging, calls finishDelay, and only then reads the port. queryVersion works the same way through delay(). finishAck always runs a settle phase: input is made quiet and ticks pass unread. readBackPass ends with delay(settle), and version() waits 200 ms before querying. All of that time is spent whether or not the bytes have already landed. I'll add a flag on DeviceLink, off by default, so existing timing and tests are untouched. I'll also add a two-half startReply/finishReply that mirrors startDelay/finishDelay, so the logging between the halves still happens. With the flag on, finishReply pumps events and accumulates input until a caller-supplied completeness predicate holds or the delay timer runs out. Without the flag it simply falls back to finishDelay plus one input read. The predicate belongs to the caller, because only the caller knows the shape: kReadBackReplyLength for a row, a trailing CR LF for the version text.

The risk is stopping early. If a reply runs longer than expected, the surplus would bleed into the next request. So in fast mode I drop leftover input before each request, and the length check still rejects bad replies. The test should show a read finishing in roughly one device millisecond plus line time per key. It should also show the version still coming through, and a 52-character reply making the read fail with the type-mismatch message instead of misreading a key.